The CSV reader reports failure by returning nullopt and filling an optional out-string. A caller that passes no string loses the error message without any warning. Parsing should return either the table or the Swedish message in one value, matching the other loaders.

Today ParseCsv and ReadCsvFile return std::optional<CellTable> and take a std::string* error that defaults to nullptr. A caller can omit it, and then a malformed-quoting or non-UTF-8 failure arrives as a bare nullopt. The rest of the import code follows the same pattern: FoodGrouping::FromTables and Load, WorkingText, NormRowsFromCsv, and ReadUnits, which returns an empty-or-message string alongside an out-parameter. The budget checks also hand back optional messages. I want a single Result<T> from core/text/Result.h, built from a Failure(message), so the message always travels with the failure.

I choose this over making the error pointer mandatory because an out-parameter still leaves two values to keep in step. The callers in FoodGrouping and in the working-directory code need to be updated. The budget's Row and Cell now probably return a result whose error() the libcsv callbacks copy into the state. A test should pin down that broken quoting, invalid UTF-8 and an unreadable file ("kan inte läsa filen") each yield a failing result that still carries the same Swedish text.